The application's shared state, such as the caption string and the frequency band limits, lives in globals and public members that any window or dialog reaches directly. That makes the components hard to test or create alone. One state object owned by the application, handed to each component, is wanted instead.

Today the caption is kept in a global (`g_strCaption`). `ChannelView` exposes public `BandHigh`/`BandLow` fields. `MainWindow`, `DocumentManager`, the CSV and print commands, and the language, port and product dialogs are built without any state object. So each of them probably reaches for global state. I want one `AppContext` that this application class owns by value, with a `context()` accessor. `MainWindow` and everything it creates then receive it by reference. I could make the context a static singleton, but that keeps the hidden global I am trying to remove. A value member ties its lifetime to the application object.

Member order matters. I declare `context_` ahead of the translators and `mainWindow_`. That way it is constructed before the main window and destroyed after it, so no reference that a window or dialog holds outlives it. `start()` probably has to pass `context_` into `MainWindow`. The other constructors change as well: `MainWindow`, `DocumentManager`, the CSV and print commands, `ChannelView` and the three dialogs. `PrintCommands` only needs a const reference.

A test should build a `MainWindow` or `ChannelView` against a locally created context. It should check that the band limits set on a view are what `band()` returns. It should also check that confirming the product dialog updates the caption held in the context.